When f'c and fy have been converted on a unit switch with "Convert Data", the footing structural design form shows them oddly. A converted value such as 4000 psi appears as an arbitrary metric number rather than a sensible grade. Opening the form also writes the rounded text back into the stored strengths, so switching back to Traditional USA no longer gives the original 4000 psi. Converted strengths should be shown at their nearest usual grade, and a round trip between unit systems should return exactly what the user entered. Values the user types should be kept as typed.

Today FormCreate puts `FootingConcreteStrength` and `FootingRebarYield` into EdtFcp and EdtFy with `SetEdit`, formatted by `Fixed` with zero decimals. A little later it parses EdtFcp's text back into `FootingConcreteStrength`. That readback is the cause of the problem. After a converted switch the stored f'c is an exact product of the conversion factor. Opening the form replaces it with its rounded display text, so converting back multiplies that rounded number and misses the original. fy has no such readback, but it still displays as a raw converted figure rather than a grade. The edit handlers `EdtFcpChange` and `EdtFyChange` only call `ShowDesignButton`, so the stored strengths only ever change through that readback.

The conversion side is getting `ConvertFootingStrengths`, which remembers the values it started from and the values it made. It also gets `FootingStrengthShown`, which rounds only a value that a conversion made to its grade step and returns any other value unchanged. It also gets `ForgetFootingStrengthConversion`. On the form I want a split. The edits show the graded value. The globals keep the exact converted number, so a switch back restores the original bit for bit. The alternative the code suggests is to keep the readback and round to a grade there. I reject it because it would still change the stored number and break the round trip.

So FormCreate writes the shown values with `setText` and does not store them, and it drops the f'c readback. The starting thickness still has to use what the user sees, because the design runs from the edit texts. I parse f'c into a local and parse fy from EdtFy's text, and pass both to `StartingFootingThickness`. I call `ShowDesignButton` explicitly, since `SetEdit` probably did that before. I still need to confirm how the edit handlers are wired. If a plain `setText` fires `EdtFcpChange`, the shown grade would be stored as though the user had typed it, and the remembered conversion would be lost.

The handlers take over storing. When the user enters a number that `TryTextToFloat` accepts and that is greater than zero, it becomes the stored strength and the remembered conversion is forgotten. From then on the user's value is shown as it is and converted without special treatment. Empty, partial or non-positive text leaves the stored value alone. This matters while the user is mid-typing, and it keeps a cleared box from zeroing the globals.

A test should convert 4000 psi and 60000 psi to Metric and open the form. The edits should read the nearest 5 MPa and 10 MPa grades while the globals hold the exact converted numbers. Switching back should restore 4000 and 60000 exactly. A second test should type a new f'c after conversion and check that it is stored as typed and no longer graded. It should also check that a later switch converts the typed value rather than restoring the old one. A third test should confirm that, in US units, values not made by a conversion still display unchanged.